The bar needs to read the hotlink of the synchronized line that is due, which is its fourth field, through the lazily made video window, just as it reads the prompt's link and question. This lets a question's hotlink be acted on. Today that field cannot be reached through the window the runner and bar hold.

The lazy video window forwards every prompt query to the real window once it exists. When it has not been made yet, it returns an empty string or size. The port is gaining a promptHotlink query with a default that returns an empty string. If the lazy wrapper does not override it, the bar asks the wrapper and always gets that empty default, even after the real window has a due line with a hotlink. So the wrapper has to forward the new query the same way it forwards promptLink and promptText. Before the window is made, it returns an empty QString, since there is no line yet.

A test should make the window through the wrapper, give it a due line with a fourth field, and check that the wrapper returns that field. It should also check that an unmade wrapper returns an empty string. The file also gets the Apache licence header that its siblings are getting.